The test for the update log only checks that a log which cannot be written does not stop the caller, and that the file standing in the way is still a file afterwards. It never checks that the file keeps its contents, that nothing new appears beside it, or that calling with no log file name writes nothing, including in the working folder. The updater can run from anywhere, so a stray or damaged file there would reach users unnoticed.

In `logKeepsRecentLines` the last part creates an empty `blocker` file and calls `AppendUpdateLog` on `blocker/update.log`. The only check is `QFileInfo(blocker).isFile()`. An empty blocker cannot show whether it was truncated or replaced by a fresh empty file, because both look the same. The call with an empty `QString` is checked only in that it must not crash. A path with no name is the risky case: if the code builds its folder, a temporary file or a trimmed copy from that path, an empty name probably resolves against the current directory. The test would not notice, because it runs in whatever folder the runner started in. I still need to look at `AppendUpdateLog` to see whether it needs a guard or already returns early.

I'll write known bytes into the blocker and read them back after the call. I'll also record the temp folder's entry list before the call and compare it afterwards, so a leftover such as a temporary or backup file beside the blocker shows up. For the unnamed case, I switch the working folder to the temp dir with `QDir::setCurrent` and list that folder. I restore the old working folder before the `QCOMPARE`, because a failing compare returns from the test at once and would otherwise leave later tests running in the temp dir. The list after the unnamed call must match the list taken earlier, which means neither call adds anything. This needs `QDir` included.